The refrigerant blend libraries (R-454B, R-410A, R-407C and the others) can give bubble and dew pressures and temperatures, the glide, and two-phase states. They cannot tell a user how the phases are made up. For a zeotropic blend, engineers need the composition of the first vapour at the bubble point and of the first liquid at the dew point, at a given temperature or pressure. They also need the temperature of a two-phase state at (p, x) and the liquid and vapour compositions at (p, x) and at (T, x). Per-component mole fractions with a component index argument are wanted.

The header describes every function with X-macro tables. Each row carries a short name, an argument count, a result label and unit code, and argument labels and unit codes. The general table has two-argument rows, ending with TglideP and PTX. The humid-air table uses three-argument rows. The mixture libraries, one per blend, have no table of their own yet. So there is nothing to register composition functions from, and FindFunctionShape cannot resolve names like YbubT.

The new functions need up to three arguments. For example, XLPX takes pressure, vapour fraction and component index. That matches the humid-air row shape, not the two-argument general rows. So I am adding a separate KX_FUNCTIONS_MIXTURE table in the three-argument form rather than widening the shared table, which every library uses. It holds YbubT, XdewT, YbubP, XdewP, TPX, XLPX, YVPX, XLTX and YVTX. The component index carries the Undefined unit, because it is a plain count. Results use MoleFraction, except TPX, which returns Temperature. PTX already sits in the general table, so I leave it there and do not repeat it. I keep the label "Vapor Fraction" as the existing rows spell it. The new result labels spell it "Vapour", which follows the humid-air convention I see nearby. The index is 1-based, counting from the first component in the library's information, and the comment says so.

Other code has to follow. The shape file needs a MixtureShapes array built with KX_FUNCTION_SHAPE_ROW3, plus KXMixtureFunctionShapes(), and FindFunctionShape must search that table too. The mixture library has to register these rows and implement them through its equilibrium and flash code. Its notes string should describe the index argument. I still need to check that MoleFraction exists as a unit code in the constant list above this table.

Tests should pin down several things. FindFunctionShape must find each new name with the right argument count and unit codes. YbubT and XdewT at a temperature should agree with PbubT and PdewT states. The mole fractions for all components should sum to one. XLPX at x = 0 should equal the overall composition, and YVPX at x = 1 likewise. An out-of-range component index needs defined behaviour. No new short name may clash with an existing name in the other tables.